The GUI tests that drive modal dialogs and popup menus find them by guessing. A timer fires after a fixed delay and looks for the active modal or popup widget, and another fixed wait follows. A slow or busy machine misses the dialog and the test fails or hangs. A fast one just waits for nothing. The signal-handling test also uses a hand-written polling loop. These tests should act when the dialog or menu actually appears, fail clearly when it never does, and not wait longer than they need to.

Right now the settings-survival test arms a QTimer::singleShot at 100 ms. The timer casts QApplication::activeModalWidget() to SiteConnectDialog and quietly returns if nothing is there. If the dialog opens after that tick, the filled flag never gets set and ASSERT_TRUE(filled) fails. Worse, the dialog stays open modally and can block the test. Nothing in the test links "the dialog appeared" to the callback. The SignalEnd test builds a QDeadlineTimer with 20000 ms, polls with QTest::qWait(20), then checks handlesSignal again. That is exactly what QTest::qWaitFor does.

I'll use the shared WhenShown helper, which the other GUI test files are switching to as well. It is built with WhenShown::modal and a callback that receives the widget that was shown. The callback then runs when the modal actually appears instead of on a timer, and the cast happens on that widget. After frame.runCommand(kCmdConnect) I assert on modal.wait(), so "no dialog ever showed" becomes its own failure, separate from "the dialog showed but nothing got filled". I keep the early return when the shown widget isn't a SiteConnectDialog. The QTimer and QDeadlineTimer includes go, since nothing here uses them any more. The polling loop becomes one QTest::qWaitFor with the same 20000 ms bound and the same "the window never took signals" message.

The callback still ends with dialog->reject(), so the "Close" path is kept. Before the next assertion I should confirm that wait() returns only after the callback has run. Otherwise filled could still be read too early. What the tests should pin down stays the same: siteNames gives exactly {"new"} after the dialog closes, and a GUI that got the signal closes normally and saves.